When saving channel names or link settings in the Set Config dialog fails to write config.ini, nothing tells the user. They believe their settings are stored until the next start proves otherwise. A failed save should be reported, both on screen and in the event log.

Today ConfigDialog::SaveChannelNames and SaveAndApplyLink call corvane::SaveChannelNames and SaveLinkSettings and throw away the bool each one returns. A failed write of config.ini therefore passes silently. The values in memory still take effect for the running session, so I leave that alone, and a link change still reconnects. I route both results through one private ReportSave(bool). On failure it logs a fixed message through connection.session.log.LogEvent and shows the same text. The warning box goes behind a public std::function member, showMessage, which defaults to QMessageBox::warning. That way a test can capture the text instead of blocking on a modal box, which I prefer to adding a test-only flag.

The test should force a real failure rather than fake one. It replaces config.ini with a directory, so the temporary file can still be created but the rename over the old file should fail. It then clicks both save buttons. It should pin down that exactly two messages are shown, that they start with the "config.ini could not be saved" text, and that the log receives the same two lines. The log must be drained before the clicks so earlier entries do not count.